The limits the program keeps to are written out by hand in several places: the editor's longest line of 1023 characters, the least line lengths of 36 and 40, and the longest name. They sit in the GUI, the command-line help and the messages, so they can drift apart. Each number should come from one source, every text that states it should say the same value, and a test should catch a mismatch. Every ProcedureWriter caller should also give its flush size on purpose.

Today the GUI keeps its own editorLineLength of 1023 next to its layout constants. The command-line usage text is a fixed string that spells out 255, 36, 40 and 1023. The "name too long" message exists twice: the GUI has its own text, and the CLI's cli::message has nameTooLongForLineLength. ProcedureWriter in this header already owns leastMaxLineLength and leastMaxLineLengthWithCalls, so it is the natural home for editorLineLength as well. The GUI can then alias it, and the help can fill %1 to %4 from the constants instead of holding literals.

I also want the two least lengths tied to the pieces they come from. The comment will say that limited_writer.cpp and plain_writer.cpp check this, and limited_writer.cpp gets static_asserts built from statementStart, longestCall and continuation. The merged name message becomes zeilwerk::message::nameTooLongForLines, and the GUI appends its own hint to it. I will drop the 256 KiB default for flushSize so that callers choose a size explicitly, and I still need to go through every call site. The test should check that the help and the manual page each contain all four numbers, taken from the constants.